When the report can't be written to its usual place, the user picks another location in the save panel and may agree to replace a file already there. That replace currently runs through its own path instead of our file-operations layer, so its handling of durability, temporary names, links, permissions and errors doesn't match how the rest of the app writes files. I want replacing to be all-or-nothing. The old file should stay intact until the new bytes are safely on disk. A link should be written through and kept. The replaced file's permissions should carry over, and failures should come back as our usual error values.

Right now `ClipStore::promptAlternateReportLocation` calls a local `saveReplacing` helper built on `QSaveFile`. It reports failures as a plain `QString` from `errorString()`. Our file layer already has a careful writer, `writeHiddenThenClaim`. It creates a hidden temp in the folder, fills it, syncs and closes it, then claims the destination name through `claimName`, which never replaces anything. After that it syncs the folder. On any failure it leaves no temp behind. `writeNewFile` uses it, and other callers speak `ErrorValue`. I'd rather the replace case share that machinery than rely on `QSaveFile`. I'm not sure how `QSaveFile` treats links, permissions or folder syncing, and I don't want the report path depending on it.

The smallest change is to let `writeHiddenThenClaim` take a claim mode that defaults to not replacing, so `writeNewFile` is untouched. In replacing mode the final step is a plain `rename`, which swaps the name over atomically. A failed write, sync or close still happens before that point and leaves the old file where it was. A separate writer would duplicate the temp, sync and cleanup logic, so I'm not writing one.

The new `FileOps::replaceFile` has a few edge cases. If the path is a symlink with a resolvable target, I write to `canonicalFilePath()`, so the temp lives beside the real file and the rename replaces the target while the link survives. A dangling link has an empty canonical path, so I fall back to the path itself and the link is replaced. If the destination is an existing regular file, I `stat` it first and `fchmod` the temp to its `st_mode & 07777` inside the fill callback, before the sync. The permissions are then in place when the name switches. If nothing is there, the file gets the default 0666 creation mode, probably narrowed by the umask. Ownership is not carried over. If a folder sits at the destination, `rename` should fail and the error comes back with nothing changed. An empty encoded name maps to `ENOENT`.

Beyond that, I declare `replaceFile` in the header, drop `saveReplacing` and the `QSaveFile` include from ClipStore, and log and alert with `localizedDescription`. A data-driven test should cover three cases: nothing at the path, a file with mode 0640, and a link to a file. It should check the new bytes and the kept 0640 mode. For the link case it should check that the link is still a link and the target holds the new bytes. In every case the folder should hold exactly the expected entries, with no stray hidden temp.